Preparing a race for replay today always hands back a record with every frame decoded and held in memory. That is true whether the record comes from the computed-data file or was just built and saved. For a long session this costs a lot of memory, even though the file can already be read a segment at a time. I want a second way to prepare a race, `get_race_telemetry_frames`, that returns the record with its frames in a store read around the playhead. It should report the same progress lines as `get_race_telemetry`, and the existing function should keep working unchanged.

Today `get_race_telemetry` does everything in one body. It computes the cache path with `race_record_file_path`. Unless `refresh_data` is set, it tries `read_race_record_file` and reports the "Loaded precomputed" lines. Otherwise it builds the record, creates the directories and writes the file, reporting failure as a non-fatal line. Finally it returns the `RaceRecord` by value. The load path decodes every frame, and the build path keeps every frame it made. There is no way to get the stored file opened as a `RaceRecordFrames` store instead.

I want the same flow with two differences: the stored file is opened rather than read whole, and a freshly built record becomes a store. I could copy the body, but then the progress lines, the fallback on a bad file and the save-error handling would drift apart. Instead I'll lift the body into a template in an anonymous namespace, `prepared_race_record<Result>`. It takes a `read` callable for the stored path and a `built` callable that receives the record, its path, and whether the write succeeded. For that I need a `saved` flag set only after `write_race_record_file` returns. `get_race_telemetry` becomes a thin wrapper: `read_race_record_file` for reading, and the record passed straight through when built. Its behaviour should not change.

For the frames variant, the read side is `open_race_record_frames`. On the built side, if the file was saved, I reopen it with `open_race_record_frames` and drop the built frames by swapping them with an empty vector, so the memory is actually released. If reopening throws `RaceRecordFileError`, or the save failed, I fall back to a `MemoryFrameStore` holding the moved frames. The record then goes into `held.record` with `frames` cleared, so `record.frames` is empty either way, as the header comment promises. One edge case: the reopened store supplies its own record from the file, so the built metadata is discarded. That is fine because it was just written. The header also needs to include the race-record-file header for `RaceRecordFrames`.

Tests should pin down several things. With a valid cache file, the frames variant reads from the file and leaves `record.frames` empty. After a build with a writable folder, the result comes from the reopened file. With an unwritable folder, the frames live in memory and match what was built. And both entry points report identical lines.